The two ways of evaluating a spline curve, the free `evaluateCurve` and `CurveEvaluation::at`, each carry their own copy of the same special cases. A curve with no knots leaves y untouched, and a t equal to the first or last knot returns that knot's stored value. Keeping two copies invites them to drift apart. I want these cases defined once and shared by both paths, with results unchanged for every curve and t.

Today `evaluateCurve` and `CurveEvaluation::at` both read `knotCount()` and return at once when it is zero. Each then compares t against `knot[1]` and `knot[n]` in that order and writes the matching `curve.value` into y. Only after that do they differ: the free function tests every piece, so with knots out of order the last piece containing t wins. `at` falls back to `evaluateCurve` when `knotsRise_` is false, and otherwise binary-searches for the first piece whose end is not below t. The duplicated prologue is the only problem. I could have `at` simply call `evaluateCurve`, but that would throw away its search. So I will pull the prologue into a helper in the anonymous namespace. It returns whether t is settled without a piece and writes y through the same reference.

The order of checks must stay as it is. The empty curve comes first, then the first knot, then the last knot. With one knot both ends are the same knot and the first check answers. When the first and last knot are equal but their values differ, the first knot's value still wins. The helper reads ends through `curve.knot(end)` rather than the span. That is probably the same element, but I should check the accessor's indexing. A test should pin that both paths give identical y at the two end knots. It should also cover a one-knot curve, an empty curve leaving y untouched, and an unordered curve through the fallback.